When a teacher's comment on a homework answer gets no reply, and the teacher edits the text in the reply box and taps 发表 again, the school already holds the first comment. Today the retry treats the edited text as the same comment: the box is emptied and the edit is silently lost. The edited text should not be sent as a second comment. The teacher should be told that the school kept the earlier comment and this edit was not sent, and the edited text should stay in the box so it can be sent deliberately.

Today willSendContent passes the lost draft to ZVLostChanges::sendOnce along with askComment. It sends only if the school lacks the comment. If the school has it, commented runs, which shows success and empties the box whether or not the text changed since. I want a changed text to count as a comment of its own. So sendOnce gets the keys plus the signed-in userId to compare against and the Keep policy for changed text. When the school holds the lost comment and the text differs, a new handler, commentKept, runs. It calls sent, hides the HUD, shows kKeptText, fires answerChanged so the lists reload, and leaves the box alone. I make kKeptText a public constant so tests can match the message. This mirrors the notice composer, which gets the same kind of kept text.

The existing retry test must now expect kKeptText and the edited text left in the box in the Changed case. A new test covers both CutAfterHead and NoState losses. It checks that the retyped comment is not sent while the first one appears once in the list, and that a later tap does send it and empties the box.